The main window treats internet time and the ring record as optional. When either is left out, the window quietly falls back: it only saves the time setting, or records nothing and shows a default log file. Every real setup supplies both, so these silent fallbacks only hide wiring mistakes. Both services should always be required, so a missing one fails at build time.

Today `MainServices` holds `timeSync` and `ringLog` as pointers that default to null. The window code branches on them in several places. `connectTimeSync` returns early when there is no sync. `chkTimeSync_Click` only stops the sync if one exists. `showRingLog` and `info1Window` fall back to `RingLog::defaultFile()`. `EngineServices` also carries a nullable `RingLog*`. I'll turn both into references. The null checks then go away, and the aggregate initialisation forces every caller to pass them. Keeping the pointers with asserts would still leave the defaulted fields, which is exactly what lets callers skip them.

Every construction site then has to supply both: the program's `main`, the benches and the shared test doubles. `WindowDoubles` gains a `TimeSync` with no servers, so it asks nobody, plus a `RingLog` under the temp state folder. In this test file, the red-bell test no longer builds its own log. It uses `services()` and relies on the fixture's log at the same path. The restore test has to pass `timeSync` and `ringLog` explicitly because it builds `MainServices` by hand. The tests should still show that the state label opens the fixture's ring log.